Every benchmark pass program repeats the same startup boilerplate before it does any work: line-buffered stdout, the application object, quit-on-last-window off, kit resources, the window font, scripted dialogs and a recording file manager. These copies can drift apart. One shared setup should be used by all passes.

Today runPass starts by putting stdout into line-buffered mode. It then builds a platform::Application, turns off quit-on-last-window and calls kit::initResources. After that it sets the kit window font and creates a ScriptedDialogs and a RecordingFileManager on the stack. The other benchmark passes open with nearly the same sequence. Some of them skip the file manager, and the child runner does the same work too. I want one helper object that owns the application, the dialogs and probably the file manager, and a single constructor call from each pass. A free function would not work, because the application and the dialogs have to stay alive for the whole pass. That makes an object held on the stack the natural shape.

The rest of this body uses dialogs by name. I will bind a reference, dialogs, to pass.dialogs, so setDefaultAnswer(true) and later uses stay the same. The fileManager local goes away here. I still need to check whether anything below refers to it by name and, if so, point it at the helper. The helper has to create its members in the order the old code did, so the application exists before the dialogs. Other passes that never had a file manager will probably get one now, which should do no harm. In the child runner the helper sits in the bench namespace, so I need to check that the unqualified ProgramPass here resolves. A good check is that each pass still runs unchanged, with its output flushed line by line and the scripted dialog answers still applied.